When a resize request includes sources from different folders that share a file name, their copies land in one job folder. Which copy gets the plain name and which gets a numbered one depends on whichever happens to finish first. The naming should follow the order in which the sources were given. A folder the user chose should not be quietly re-created if it disappears mid-job; only the application's own day folder should be. Skip reasons reported per file should read exactly as the job's final summary lists them.

Right now `resize` walks the existing sources and queues one operation per source on a concurrent queue. Each operation calls `resizeImageWithRawImage`, which hands off to `writeScaledCopy` with the target path `key/fileNameOf(path)`. The writer then places the copy under the first free name. When two sources share a name, the copies race for it, and the winner is whichever finishes drawing and writing first, not whichever came first in the request. That makes results depend on image size and scheduling, so the same request can produce different names on different runs.

I want to keep drawing parallel and order only the moment of placement. Running all same-named sources in one operation would throw away concurrency for exactly the batches where it helps. Picking final names up front doesn't fit either, because "first free name" depends on what is on disk when the copy lands. So on the posting thread, in request order, I take a turn keyed by `outputFileName(fileNameOf(path), 0)` from a shared `NameTurns`. Each operation holds its turn in a `NameTurn` for its whole lifetime, so an early return still gives the turn up: an invalid source, a failed write, or a stop. `writeScaledCopy` gains a `CopyPlacement` whose `awaitTurn` runs after the file is written and timestamped, just before `place`. It first resets the scaled canvas, because an earlier copy of the same name may need that memory to finish.

The wait can't deadlock in normal use. Operations are queued in order, and an earlier source of the same name is probably already drawing by the time a later one waits. Still, I bound the wait at ten minutes as a guard and log a line if it runs out, and the copy is then placed anyway. The wait also listens to the queue's stop token, and after it `writeScaledCopy` returns nothing if a stop was asked, so quitting never hangs on a turn. Taking the turn happens after the stop check in the loop, so a source that is never queued never holds one.

Two other adjustments belong here. First, `remakeFolder` is true only when `fixedJobFolder` is empty. The day folder is the app's own and may be made again if it vanished; a folder the user named stays gone, and the copy is reported as unwritable. Second, `reportSkipped` now takes the raw problem and passes it through `skipReason`. That way the log and `fileFinished` show the same wording as the job's end, which starts in lower case but keeps names and acronyms as they are.

Tests should pin the following. Two same-named sources, with the first one slower to draw, still leave the plain name to the first. An earlier source that is skipped doesn't hold back the later one. A stop during the wait ends the job without writing. A removed user-named folder is not re-created. The skip reasons show the expected casing for errno texts, acronyms and library prefixes.